The window frontend mixes two jobs. The same code runs the SDL event loop, the game controller and the window's lifetime, and it also draws each console frame into the window. That drawing covers whole-number scaling, centring on a black border, the red/blue swap for XRGB surfaces and SDL's fallback path. Its state lives in the same struct as the window and the controller. I want the drawing to stand on its own, with its own state and cleanup, so it can be read, changed and tested without the event loop. What the window shows must not change at all.

Today the `Window` struct holds the SDL window and the controller, and beside them four fields that only drawing uses. `frame` is a converted, unscaled copy kept for uncommon window formats. `drawnOn`, `drawnWidth` and `drawnHeight` record which window surface, at which size, last had its black border painted. The free function `present(Window&, pixels)` reads these fields. It asks SDL for the window surface each time and picks the largest whole-number scale that fits, at least 1. It fills the surface black when the surface or its size has changed. It then calls `scaleInto<true>` for RGB888/ARGB8888 surfaces and `scaleInto<false>` for BGR888/ABGR8888 surfaces. Any other format, or a window smaller than the screen, converts into `frame` and uses `SDL_BlitScaled`. The destructor of `Window` frees `frame` by hand.

The problem is not a bug. It is that this drawing state is tied to `Window`, even though the drawing itself needs nothing from `Window` except the `SDL_Window*`. I plan to move the drawing into its own small class in its own source file and header. That class owns `frame_`, `drawnOn_`, `drawnWidth_` and `drawnHeight_` and frees the converted surface in its own destructor. Its `present` takes the `SDL_Window*` and the pixel vector. `Window` then holds one instance of it in place of the four fields. The two call sites, on `SDL_WINDOWEVENT_EXPOSED` and after `takeFrame`, call `w.picture.present(w.window, pixels)`.

Another option is to keep free functions and pass the four fields by reference. But then their cleanup stays in `Window`'s destructor, and the state stays spread across two places. A class that owns its surface is the shorter and clearer form. `scaleInto` moves unchanged into an anonymous namespace in the new file, because nothing outside the drawing code calls it.

The main edge case is destruction order. The body of `~Window` closes the controller and destroys the window. Members are destroyed after that body runs, so the converted surface is now freed after `SDL_DestroyWindow`, not before. That surface comes from `SDL_CreateRGBSurfaceWithFormat` and does not depend on the window, so this should be harmless. `drawnOn_` is only ever compared and never freed. I still need to check where `Window` is destroyed relative to `SDL_Quit`, since freeing a surface after shutdown is worth avoiding.

Other things have to change too. The frontend must include the new header. The new source file must be added to the build, and the header needs the SDL include. After the move, the frontend may no longer need `<algorithm>` or `<cstring>`, so I should check before I remove them. The logic, the comments and the `SDL_UpdateWindowSurface` call move verbatim, so the output should be identical.

A test should drive the class against SDL's dummy video driver, if the project's tests can create windows that way. It should present a known pixel pattern into a window twice the screen size and check a few scaled pixels and the black border. It should cover both channel orders, so the red/blue swap is pinned down. It should also check an odd-sized window, where the picture must be centred with the remainder split as `(w - screen*scale) / 2`. Finally, it should check a window smaller than the screen, which must take the SDL conversion path without writing outside the surface.